The graphics window's procedure does two jobs at once. It unpacks Win32-style message words: 16-bit halves of a position word, and the notification code in the high half of a command word. It also runs the event logic directly on loose fields of the shared window state: the pending event slot, the Ctrl flag, the tick flag, and the running and step flags. Tests have to drive that logic by posting raw messages and then reading those fields.

What is wanted:
- The event rules live in one place that tests can call and inspect directly.
- The platform layer delivers words already unpacked.

Behaviour must not change. Clicks, typed keys, Ctrl shortcuts, focus loss, timer ticks and menu commands must all behave exactly as they do today.

Today the window procedure handles each input message itself. On a left-button press it masks `message.a` and `message.b` to 16 bits and stores a Mouse event relative to `centre_x` and `centre_y`. On Char it stores a Key event unless `ctrl_down` is 1. On KeyDown, `kCtrlKey` (17) sets `ctrl_down`; any other key while Ctrl is down runs `command_for_shortcut`. KeyUp and FocusLost clear the flag, and Timer sets `ticked`. For Command it accepts only words whose high 16 bits are zero. The open path likewise pokes `step_requested` and `running` directly, and the close path calls `script_close` itself.

The cause of the mess is that Win32 packing leaks into portable logic, and the event state has no owner. I'll move the unpacking into the Win32 message conversion. A position then arrives as two unsigned halves, and a command arrives as its id in `a` and its notification code in `b`. The rules go behind one event core with these operations:
- `mouse_pressed`, `character_typed`, `key_down`, `key_up`, `focus_lost` and `tick`
- `animate` for the open path's initial Halt
- `close_script`
- a `view()` that tests can read

Two rules stay with the window: `key_down` returns whether the key is a shortcut, and the procedure runs the command; and a menu command runs only when its notification code in `b` is 0. Keeping the perform step in the window avoids pulling menu dispatch into the core. The constants the procedure used to define locally (`kTimerId` for the Destroy path, the Ctrl key code) need a shared home that this file and the open code both see.

There are edge cases to preserve:
- Focus loss must still clear Ctrl, or plain keys would turn into shortcuts and typed characters would be dropped.
- Characters typed while Ctrl is held must still be dropped.
- A click at a coordinate with its top bit set must stay positive, so the backend has to unpack unsigned halves.
- A command with a nonzero notification code must still be ignored.

The existing tests need a few changes. They should call the core's tick directly and read `running` and the slot through `view()`. The notification-code case should be sent as a separate `b`. The Win32 round-trip should become a native test that also checks the unpacking, including that a key-up's bit-31 flags come back without sign extension.